Reading a video's JSON description has two flaws. A strange "duration" value, such as a word, true or false, a list, an object or a number far too large, makes the whole read fail. The video is then lost even though its length is only a detail. The second flaw goes the other way. A text value that holds a NUL character is accepted as it is, so a title, uploader, thumbnail link or format id can be cut short later, for example in a file name or a download link. I want a nonsense length to count as no length, logged as a warning, with the rest of the video still read. I also want any kept text that holds a NUL to be refused, with an error that names the member.

At present Seconds takes an integer as it is. For other values it works out a double, from a float or from a string parsed with toDouble, and it calls Fail with "\"duration\" is not a length." when the value is not ok, not finite, or at or above 4.6e18. Text calls TryText and fails only when the value is not a text at all, so a string with an embedded \u0000 goes straight into the video.

The two problems point in opposite directions. Duration is optional metadata, so failing the whole read over it is too strict. The test for unreadable videos even lists "three", true and 1e300 as fatal. Text is too lenient. Whatever it returns later ends up in places where a NUL acts as a terminator: a file name, an argument to a child program, a link given to the HTTP library. A thumbnail of "/a.jpg\u0000.webp" would quietly fetch /a.jpg. Stripping the NUL or cutting at it would still change what the source said without anyone noticing, so refusing is the honest choice.

For Seconds, the branch that now calls Fail should instead log a warning carrying the dumped value, capped at 100 characters so a huge list does not flood the log, and return 0. The message should start with "ParseJson duration is not a length: ". Negative values already clamp to 0 and stay that way, and the rounding is unchanged. A missing key already gives 0, as the existing check on a plain fulltitle object shows. I'll rewrite the comment above Seconds so that non-lengths also count as none.

For Text, I'll add a check after TryText that fails with "\"<key>\" holds a NUL character." when the string contains QChar(0). Putting it in Text means every kept text gets the check in one place: fulltitle, uploader, thumbnail and format_id all pass the key they are read under, so the message names the member. That only holds if every one of those members really goes through Text and not through TryText directly. The error for the thumbnail link has to be raised before any download begins, and the test should count server requests to prove that nothing was fetched.

The tests follow from this. The duration table gains the word "three", the empty string, true, false, [65], {"s":65} and 1e300, each expected to give 0 while the title "T" still reads. I'll also check that the log holds the warning for true, since its dump is short and exact. The three duration cases leave the list of reads that must fail. The title case with escapes currently expects a literal QChar(0) to come through. I'll switch it to \u0001 so that it still shows other control characters passing unchanged.

A new test then covers NUL refusal for a NUL in the middle of fulltitle, a fulltitle that is only a NUL, uploader, a thumbnail URL from the loopback server, and a format_id inside formats. Each one must throw EJsonReadError with the exact message naming its member. After all cases, the "/a.jpg" route must show zero requests and the temp directory must contain no files. That pins down that the NUL check on the thumbnail runs before anything is fetched or written.